The format-list tests pin the exact, complete output: the open dialog's filter list, the desktop entry's MIME types, the output choices and the CLI format help. Adding one more image format to the format table therefore breaks tests that are really about today's formats. The tests should keep checking today's order and wording while leaving room for a later format. That way adding a format only means writing that format's own tests, not editing these.

Right now TheOpenDialogHasAFilterPerFormatThenEveryFormat compares OpenDialogFilters() against a fixed five-entry vector. The last entry is "All suported file types (...)", and it ends right after *.psb. TheDesktopEntryListsTheTypesInTheWindowsOrder compares DesktopMimeTypes() to one exact string. Any new row in the format table adds a filter, extends the all-types filter and appends a MIME type, so both fail even though nothing that already exists has changed. I don't want to drop the checks. The window's order, the PSD filter coming before the last one, and the odd "suported" spelling are behaviour users see.

So I'll relax "equal" to "starts with". For the filters I'll require at least five entries, compare the first four exactly, and check that the last one begins with today's all-types text (rfind at position 0) and still ends in ')'. That way a later format's extensions land inside the same parentheses. The MIME string gets the same prefix check with the current four types. The sibling tests need the same loosening: extension detection only requires each tested case to be in the table, OutputChoices and OutputCliNames check the leading rows, and the CLI help line is built from OutputCliNames with today's names up to tif-zstd as its prefix. The "once each" test further down already copes with new rows, so it stays as is.